The processor's public surface is crowded with pass-through methods for its internal engines: starting the curve-stage worker, reading the trace mode, the test clock and the safe-block count. We want callers to reach each engine directly through its accessor. That keeps the processor's interface small and makes plain which subsystem owns each behaviour. Benchmarks, tests and the plug-in entry point should keep working.

Today this benchmark drives the processor through convenience methods on BrivolanAudioProcessor. It calls startCurveStageWorker before preparing, and in the linked-pair case it checks getTraceMode against traceModeLinkedGenerator and traceModeLinkedRecorder to confirm the two instances paired. Those methods only forward to engines the processor already exposes elsewhere. For example, link() already returns an object with getPartnerWindow, and probeSource() and publishing() are used directly. The processor is moving to accessor-based use, so the forwarding methods are going away. Here that means calling getCurveStage().startWorker() and link().getMode().

I considered keeping the forwarders as thin aliases. But that leaves two ways to reach each engine and lets the header keep growing, so every caller moves instead. That includes the plug-in factory, the allocation tests, the fixture tests that use meter().setClockForTesting, the editor benchmark's meter().safeBlockCount(), and router().probe() in place of getGeneratorBuffer. Behaviour must not change. The worker still starts before prepareToPlay, and the pairing check still fails the run with "the instances did not pair". The existing tests that assert the linked modes and the absence of allocations should pass unchanged in meaning.